The installation tests repeat a list of using-declarations for test helpers in every file. That noise grows whenever a helper is added. The test named AHundredThousandCharacterStoredFolderIsReadWhole also checks two things in one loop: a folder trimmed after MOHAA, and a very long folder offered whole. Only the second fits its name. The first case's comment no longer describes what the test is for. The tests should reach their helpers directly, and this test should check only that a huge stored basepath is offered whole, refused with a message naming the missing mainta, and leaves the player's files untouched.

This installation test file opens namespace quorvel and then imports ProgramRun, GameFolder, ExpectedFile, kPlayerCustomCfg, LinesOf and the other helpers one by one from quorvel::test. Anything not imported is written as test::WriteBytes, test::FilesOf or test::Files. The test-only code lives in quorvel::test anyway, so I want the test body in that namespace too. Then the using lists go away, and the test:: qualifiers become plain WriteBytes, FilesOf and Files. I do this in the sibling test files at the same time so they all read the same. The closing comment of the namespace has to change to match. The anonymous namespace inside stays.

The long-path test is a loop over a tuple of stored value, offered value and an installed flag. Its first case stores C:\Games\MOHAA\ followed by a hundred thousand x's. It expects C:\Games\MOHAA to be offered, the install to succeed and the installed files to appear. Its second case stores C:\Games\ plus the x's and expects the same text offered, a refusal, a warning icon and nothing written. Branching on installed inside the loop hides which claim each check supports. Only the second case proves what the name says, that the stored folder is read whole. Whatever trimming rule the first case covers should be pinned by its own test if it still matters. I'll check whether the trimming rule is covered elsewhere before dropping that case, and I won't restate it here.

I rewrite the test as one straight case. It builds the expected folder, C:\Games\ plus the x's, and puts the same value into the registry text with doubled backslashes. That prefix is nine characters, so folder.substr(9) is exactly the x's. It runs through Attempt, the helper the fault tests already use, so the run's result and the windows it drove are available after construction. I check three things on the run. The prompt's default answer equals the folder. The result is InstallationResult::Refused. ExpectToldAbout is given the folder followed by \mainta, so the message must name the path it looked for, not just carry a warning icon. That is stronger than the old icon check.

Using kPlayerCustomCfg instead of the ad hoc "seta name Player\r\n" keeps the seed in line with the other tests. The final check, FilesOf(game) equal to Files holding kPlayerCustomCfg and no newconfig, pins that custom.cfg is left byte for byte and that no newconfig.cfg appears.

The edge case worth keeping in mind is the size itself. A hundred thousand characters must survive parsing, escaping and display without being cut off. Comparing the whole offered string and the whole path in the message checks both ends, not a prefix. I also update the comment above the test so it says a long stored folder is offered whole, the player is told it holds no mainta, and nothing is written.